The test that opens and closes a port a thousand times and checks for leaked file descriptors and threads is unreliable on Linux. It compares the raw number of entries in /proc/self/task before and after the loop. A port's I/O thread that has just been joined can still be listed there for a short while, so the count sometimes comes out too high and the test fails when nothing is leaked. The test should stop failing on that timing and still catch any thread that a cycle really leaves behind, port I/O threads included.

Today OpenCloseCyclesLeakNoFdOrThread runs one warm-up cycle, takes CountEntries("/proc/self/task") as the baseline, runs 1000 open/close cycles, and compares the same count again. The problem is that a joined thread may still appear in /proc/self/task for a moment while the kernel releases it. That can happen right after the baseline cycle and right after the last cycle, so either count can include a thread that is already finished. The task count is a snapshot of something that lags behind, and the test is flaky because of that.

Sleeping for a fixed time before counting would only make the race less likely and would slow the test down. Polling until the task count stops changing doesn't work either, because it can't tell a lingering thread from a real leak. What I need is a way to recognise the port's own I/O thread. So the I/O thread gets a name: where the Port::Open thread lambda starts, call pthread_setname_np with "rc-port-io", inside a Linux guard because the call is non-portable. The name has to stay within 15 characters, since comm is limited to that. The name also helps anyone using a debugger or top -H.

In the test, I read /proc/self/task/<tid>/comm for each task and strip the trailing newline. Then I wait, up to a 10-second deadline and yielding between tries, until no task is named rc-port-io, and only then return the total number of tasks. Both the baseline and the final count go through this wait. Any other thread a cycle leaves behind still shows up in the total. A leaked I/O thread never leaves, so the wait runs to the deadline and the totals differ. To make that case explicit, I add a direct check that no rc-port-io thread remains. If a comm file disappears between readdir and fopen, that task is still counted with an empty name, which is the conservative choice. The test needs <cstdio> added; std::count and vector/string also have to be available there, which still needs a look at the existing includes.

The test should pin down three things. The fd count is unchanged. The thread total, taken once port threads have left, equals the baseline. And zero I/O threads are left after the loop. The warm-up cycle stays in place so that threads a sanitizer runtime starts lazily are already in the baseline.